The main window's tool bars are mostly empty. The only button they carry is a hidden "Quitter" action. The graph windows' buttons (open, symmetries and the rest) don't exist there, so the bars do nothing useful and don't reflect the active window. We want real bar buttons with icons. Each should run its item in the active window and be shown, enabled and checked the way that item is. With no window open, only the open button should act. The Fenêtre commands (cascade, tiles, arrange, minimise all) also need to actually lay the windows out. Frame commands should be passed as typed values rather than handler-name strings, so a typo can't silently do nothing.

Right now `construitFenetre` builds the bars (speedPanel_, transfoBar_, op1Bar_, supplBar_, hiding the op1 and suppl bars). It then adds one hidden, checkable `exitBtn_` wired to `FileExitItemClick`. Graph windows ask the frame for work by emitting `commandeCadre` with a string such as "WindowTileItemClick" or "Infos1Click". `TMainForm::CommandeCadre(const QString&)` then has to match that name. A misspelled name can't be caught when compiling, and the list of valid names lives only in a comment.

I'm replacing the strings with an enum, `CommandeCadre`, declared beside `TForm1`. It has values Ouvrir, Enregistrer, Fermer, Quitter, Configuration, the two personal-transform entries, NouvelleFenetre, Cascade, the two tilings, ToutReduire and Informations. The signal and the slot then take that type. Because the old frame method was also called `CommandeCadre`, it would clash with the type name, so it becomes `ExecuteCommande`. The header only needs a forward declaration of the scoped enum. The menu lambda in `construitMenus` passes enum values, and every `TForm1::…Click` handler emits one. I'm choosing a typed enum over a map of strings to handlers because the compiler then checks each case.

The window commands become proper public methods: `WindowCascadeItemClick`, `WindowTileItemClick`, `MosaqueVerticale1Click`, `WindowArrangeItemClick` and `WindowMinimizeItemClick`. Cascade can simply follow what the MDI area does. Tiling can't, because I want horizontal tiles stacked, vertical tiles side by side, and a grid once there are more than three windows. Minimised windows must keep their place and be left out of the count. A private `mosaique(bool horizontale)` holds that shared logic, and I'll include `<cmath>` for the grid dimensions. Arrange lines minimised windows up along the bottom. Minimise all works from the last window to the first and then arranges them.

For the buttons, `construitBarres` replaces the ad-hoc exit action, and the `exitBtn_` member goes away. Each button is described by a `BoutonBarre` record that says which bar (a `BarreOutils` enum) it sits on, its object name and which window item it runs. `Bouton(name)` looks a button up, and `Barre(BarreOutils)` returns a bar. Both are useful to tests and to other code. Icons come from SVG resources, so I'm factoring the rendering loop out of `IconeVirk` into a public `IconeSvg(chemin)`. `IconeVirk` keeps its static cache on top of it.

The state needs care. `AppliqueBarresOutils` copies visible, enabled and checked from the active window's items onto the buttons. With no window, everything except the open button is disabled. It also has to run again after a bar is shown or hidden. `suitArticles` hooks the active window's item changes. Those changes can come in bursts, so I'll coalesce them with a `boutonsPrevus_` flag, the same way `panneauPrevu_` and `messagesPrevus_` already work. `UpdateMenuItems` calls the refresh too. `BoutonClique` has to re-read the active window at click time, since the window that was active when the button was last refreshed may have closed since.

Tests should check several things. Each `TForm1` handler should reach the right frame command. Tiling should give non-overlapping rectangles for one to five windows, in both orientations, with minimised windows left where they are. With no window open, only "OpenBtn" should be enabled. A button should mirror its item's checked state as that item changes. And clicking a button should act on the window that is active at that moment.